Several test files have drifted from the project's formatting style. Long calls are wrapped where they fit on one line, opening braces and single-statement bodies are placed inconsistently, and trailing comments are misaligned. The tests should read consistently with the formatter's output so diffs stay clean.

In the help-window layout test, the check that compares the list box's LB_GETITEMHEIGHT against Scale(forms::kHelpListRowHeight, help.Controls().Dpi()) is split across two lines. The whole EXPECT_EQ fits within the column limit the other test files are being reformatted to, so the formatter would join it. This is a whitespace-only change in a test, matching the style the rest of the suite is being reformatted to. The assertion, its operands and the nearby tab-order and default-button checks stay exactly as they are.

The same pass touches other test files. It moves function braces onto their own lines, puts one-line if/for bodies on the next line, re-packs case tables and sets trailing comments two spaces after the code. I am not adjusting any expectation or behavior, so no new test is needed. The useful check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.